After a gap or damaged stretch in an MP3, the resync logic still lets some wrong audio through. It trusts the frame right after the gap even though only its header vouches for it. It looks back just one frame to judge whether the decoder has recovered, which is too short for half-length (MPEG-2) frames. And a stream that begins after junk rather than at the real start of the audio is treated as a clean start. Audio should be kept only where the decoder can truly rebuild it. A stream that begins properly, including one opening with a LAME/Xing info frame, should be left alone.

Today `accept` starts a new piece whenever a frame does not follow the previous one. `startPiece` sets `hadGap_` only when pieces already exist, so the first piece always counts as a clean start, wherever in the file it begins. After a gap, a frame is kept only if it is contiguous, its reservoir reach fits within `reservoir_`, and `previousComplete_` says the frame before it was complete. `reservoir_` is reset at the gap but then grows by every frame's payload, including the first frame after the gap.

I see three faults. First, the first frame after a gap is dropped, but its payload still feeds `reservoir_`, and its `complete` flag still feeds the next frame's decision. That first header might be a false frame in random bytes that happens to end exactly where the real stream resumes, so nothing should count on its data. Second, one frame of clean history is not a real bound. The decoder's output depends on one granule of transform overlap plus the 512-sample synthesis filter, which is less than a granule, so two granules in all. At MPEG-1's 1152 samples per frame, one frame covers that, but MPEG-2's 576-sample frames need two. Third, junk before the first frame should count as a gap too, because the decoder is not starting at the real beginning of the stream.

So I am replacing the boolean with a count, `cleanHistory_`, of samples in the unbroken run of frames just before, each decoded from its own data. A frame has its own data only when it is contiguous and its reach stays within `reservoir_`. `reservoir_` now grows only for contiguous frames, so the first frame after a gap adds nothing. A frame is kept, after any gap, only when it has its own data and `cleanHistory_` is at least `kDecoderMemory`, which is 2 × 576. Counting samples rather than frames lets one rule cover both frame sizes. I also considered requiring a fixed number of previous frames, but that would be too strict for MPEG-1 or too loose for MPEG-2.

For the start of the stream, `startPiece` takes the whole frame. It marks a gap if one was already seen, if pieces exist, or if the frame is neither at `dataStart_` nor an encoder info frame. An info frame sitting where the audio begins is covered by the offset test anyway. The extra check covers a stream that opens with one somewhere else, which is still a real beginning. To detect it, I look for "Xing" or "Info" right after the side information. That needs the side-info size, so I am pulling it out of `reservoirOf` into a shared helper. The detection must guard against frames too short to hold the tag and only apply to Layer III. `hadGap_` becomes sticky, and `cleanHistory_` resets in `startPiece` alongside the reservoir.

A cut-off final frame may be missing its side information, so `acceptCut` cannot judge its own data. It keeps the frame when, after a gap, it is contiguous and the history before it reaches `kDecoderMemory`. It does not update the counters, since nothing follows it.

With this rule one more frame is lost after damage, so the resync tests need new bounds. At the tested bit rate, the frames-after-damage test should allow five frames lost instead of four. The junk test should allow five frames and six touched blocks instead of four and five. A useful extra test would cover a stream preceded by junk, checking that its early frames are now dropped, while a file opening with an info frame keeps all its audio.